Statements that use ordinary names which happen to be SQLite reserved words, such as a table PLAN or columns ACTION, OFFSET and LIMIT, should run just like any other names. The source dialect allows them unbracketed, so existing scripts must work unchanged.

The golden change cases already cover bracketed and double-quoted names, including an escaped bracket, so quoted identifiers come through translation intact. Unbracketed names are the open question. Names that are plain identifiers in the source dialect are probably passed to SQLite as bare words, and SQLite may read LIMIT or OFFSET inside a select list or WHERE clause as clause keywords, or reject PLAN and ACTION as a table or column name. I would rather have the generator quote identifiers it emits than keep a hand-written list of SQLite keywords. Quoting everything is uniform and does not go stale, but how the generator emits names still needs a look before I decide.

The new golden case should pin the whole round trip. It creates the table, inserts into a named column list that leaves ROWID_ out, and selects ACTION + LIMIT with OFFSET filtered in WHERE. It expects "3|a". The filter compares against 'A' while the stored value is 'a', so the case also checks that quoting names does not change the case-insensitive text comparison the other cases rely on. ROWID_ is included as a name close to SQLite's rowid. Leaving it out of the insert checks that such a name is treated as an ordinary column.